The map-update tests cover faults during the download and the copy, but not the moment when the copied map is being read back from the device. If the card is unmounted at that point, leaving an empty folder, or another registered device takes over the same folder, the updater must not write anything afterwards: no build report, no renamed map, and nothing on the other device. Instead it should show the "device became inaccessible" message, send the owner back to detection, and keep the download whole so that a later detection resumes the copy without downloading again. These cases need tests.

In `copyFaults`, each row names a fault, and an expected stop of "retry", "detection" or "done". Faults are injected in two ways. Some are set up before `clickToSettle("b_miseAJourGeoMap")`, such as a directory sitting at the partial map's path. Others go through `duringDownload`, which runs at the bar's first move of the next download. Neither reaches the last stage, when the copy on the device is read back for checking. A device that vanishes or changes there is the most delicate case, because the next thing the updater does is probably to finish the install and report the build. I want tests showing that nothing is written past that point. Whether the updater already checks the device again after the read-back still needs a look once the tests are in.

`duringDownload` fires far too early, so I need a hook tied to the read-back itself. The manager announces each phase through `DownloadManager::transferProgressChanged` with a caption, and the read-back caption is "Vérification de la copie sur l'appareil". I connect to that signal and disconnect on the first match, so the fault fires exactly once. I keep the connection in a member. If a row fails before the caption ever arrives, the watch would otherwise leak into the next test, so `init` disconnects it.

To take the device away I rename the device folder to an aside folder under the temporary root, removing any stale aside folder first, and then recreate an empty device folder. An empty folder matches a card that has been unmounted. For the other-device row I write a second identity file (IMEI 101, build 12000) into that folder, together with its own older program and map under the same names. Renaming is better than deleting, because the real device has to come back afterwards to show that retrying resumes properly.

The checks after the read-back are the same for both rows: the failure message about the device becoming inaccessible, no build report of 11, 0, 230101, and the local download still equal to what the server served. The two rows then differ. With an empty folder, the session is at `AwaitNoDevice`, the detection page is shown, and the folder is still empty. With another device, `deviceLumo->imei` is "101", the step is `AwaitDevicePage`, and its files are byte-for-byte unchanged. The listing must still hold exactly "Qz_u_12000.tar 22" and "maps/carte-12000-fr.bin 18", which are the lengths of its two byte strings. That listing is what would reveal a stray partial map or a renamed file.

The checks run in helper functions, and a QVERIFY inside a helper only returns from the helper. So `copyFaults` checks `QTest::currentTestFailed()` before going on. After that I put the real device back and clear the server's request log. For the other-device row I press `b_autreAppareil`, since that page offers to connect another device, and then I press `b_lancerDetection` for both rows. The key check is that no request for the whole map at `pathOf("geo_map", -1)` is made, which shows that the download kept on disk is reused. The existing final checks of `copyFaults` then cover the rest of the resumed copy.

Both rows are added to `copyFaults_data` with a stop of "detection". Their branch has to be taken before the ordinary "detection" branch, which expects a different state. I pick these rows out by the " at read-back" suffix of the fault name.